The matrix grid is about to accept typing in place, spreadsheet style, and paste, but practice mode is not ready for that. If a student is still typing in a cell when they press Check, Hint or apply a row operation, that entry is ignored. Also, pasting or editing during practice must not be allowed to change the matrix's size.

Right now PracticeApply, PracticeCheck and PracticeHint each return early if there is no practice or a computation is running, and otherwise hand work to Run. That was enough when the only way to edit was the cell input box, because every edit had already landed in grid_ by the time a button was pressed. With in-place editing in sgmatrix_, a cell can still be open with typed text that grid_ has never seen. Check would then judge the old matrix, and Apply and Hint would work from stale state. So before Run, each of the three calls sgmatrix_->CommitEdit(). That keeps the rule the same everywhere: whatever is typed into a cell counts. I put the call after the guard so that nothing is committed while a computation is running. The computing test checks that the grid opens no editor during that time.

Paste can also write a grid of a different shape into the matrix. So I add RefuseResizeInPractice(next). When a practice is running and the rows or columns differ from grid_, it throws Error carrying kSizeLocked, presumably the same message the size spin boxes use. The paste and commit paths still need to call it before they change grid_. Tests should cover typing a wrong row in place followed by Check, which must mark the wrong cells.